Saving a map fails outright once an archive holds more than 65,535 members, or a member or offset reaches 4 GiB, because the writer only knows the classic ZIP format. Large maps should still save, using ZIP64 only when it is needed, so small archives stay unchanged. A document that loaded with a CRC mismatch should also be saved with that same mismatched CRC, so the damage stays visible to other tools.

Today build refuses entries that exceed the classic ZIP limits, with an error like "more than 65535 members", and the comment names oversized members and offsets past 32 bits as well. I want it to switch to ZIP64 instead: the ZIP64 end record and locator when the count overflows, and ZIP64 extra fields for sizes or offsets of 4 GiB or more. Archives that need none of it should get no ZIP64 record or field, so existing output stays byte-identical. The one failure left is a member name longer than 65,535 bytes, since the name length field cannot grow. The old refusal test has to become one that checks no ZIP64 appears at exactly 65,535 members, that it does appear at one more, that our reader reads the result back, and that unzip and Python's zipfile accept it.

Separately, MemberRef needs an optional CRC so the writer can record a damaged member's original CRC rather than a fresh one. This ties in with Doc's damagedCrc. The write path has to honour it: use it when set, and compute the CRC otherwise. The write implementation and its callers in the save path still need a look so they pass that value through.